The numeric edit control and its table of edit types each keep their own private copies of the same small helpers: the English and Chinese "OFF" strings, the language check, and the one-double format wrapper. Within the type table, the 20 ms and 60 ms millisecond delay types also repeat the same display rule and unit rule word for word. If one copy is edited and the other is not, the control and the table will disagree. I want one shared definition of each, used by both the control and the table, with every type's text, parsing and units left exactly as they are.

Today the types file and the edit control file each define OFF_TEXT, OFF_TEXT_ZH, IsChinese and Printf inside their own anonymous namespaces. The bodies are identical: IsChinese tests g_nLanguage == 1, and Printf formats one double into a CString. In the type table, NUM_TYPE_DELAY_MS and NUM_TYPE_DELAY_MS_60 carry the same inline display lambda. It scales DelayMs by c/340 and prints "%0.3f" with UNIT_MS. They also carry the same units lambda calling DelayUnits with UNIT_MS. Only their parse lambdas differ, in the 20 versus 60 limit and the rounding path. Nothing is broken yet. The trouble is that the duplication invites drift, for example a translation fix to the off text landing in only one file.

For the shared helpers, I'll declare them in NumEditTypes.h, which the control already includes. I'll wrap them in a small named namespace so the short, generic names don't leak into the global scope of every includer. The two strings can stay constexpr const char* in the header. They are const objects at namespace scope, so each translation unit gets its own copy and there is no link clash. IsChinese and Printf get declarations in the header and one definition in the types file, which already has g_nLanguage available. I prefer this to making them inline in the header. Inline would drag the AppGlobals dependency into everyone who includes the header, when the header should describe the type table.

Both .cpp files then pull the namespace in with a using-directive at file scope. That keeps every existing unqualified call, such as OffText's use of OFF_TEXT_ZH or the many Printf calls in the formatters, compiling unchanged. The local copies have to go entirely. If an anonymous-namespace IsChinese stayed beside the using-directive, unqualified calls would become ambiguous. The control file probably no longer needs model/AppGlobals.h once IsChinese leaves it. I still need to check that nothing else there reads a global from that header before I drop the include. OffText itself stays local to the types file, since only that file uses it as a function.

For the two millisecond delay rows, I'll lift the display and units lambdas into named functions next to the other formatters and unit functions, such as Dbu and FormatDbOrDbu. The table rows then reference them the same way other rows reference NoUnits or FieldUnit. The parse lambdas stay inline and separate, because they really differ. I won't try to merge the rows or parameterize the limit. The 20 ms parse passes an extra minimum step and goes through DelaySamples, while the 60 ms parse rounds by DELAY_MS_PER_SAMPLE and clamps to nMax. Forcing them into one shape would hide that. The centimetre and inch rows keep their own displays, since their arithmetic is not the same.

The edge case to watch is the c/340 scaling. The display multiplies DelayMs by (c / 1000) * 100 / 34, and that expression must stay exactly as it is. Changing the order or grouping could alter the last printed digit. Moving the same expression into a function unchanged keeps the output byte-identical.

A test should pin the display text and unit list for both millisecond types at a few values, including zero and nMax, with g_nLanguage set to both English and Chinese. It should also check that the off text the control reads back still matches what the table prints in each language. The control and table now share one source, so a mismatch there would mean the wiring is wrong.